CFileEx's read and write encodings and its line-end modes are plain ints today. Any integer compiles as an encoding or a mode, and an encoding code can go where a line-end mode belongs, or the other way round. Nothing stops it, and a mistake only shows up as odd output at run time. I want each setting to have its own distinct type, so that a mixed-up or made-up value fails to compile. Reading and writing must behave exactly as they do now, and the tests should be written against the new names.

Right now CFileEx holds `static constexpr int` codes: kEncoding8Bit, kEncodingUtf16, kEncoding8BitToo and kEncodingAuto for encodings, and kLineEndNone through kLineEndLFCR for line ends. SetReadEncoding, SetWriteEncoding, SetReadLineEndMode and SetWriteLineEndMode all take an int, and the getters return one. So `SetReadLineEndMode(kEncodingUtf16)` compiles without complaint. The code space also has an odd spot: kEncoding8BitToo. DecodeNext only checks for kEncodingUtf16 and kEncodingAuto, so that code quietly acts as 8-bit.

I'll add two scoped enums at namespace level, beside the class rather than nested in it. FileEncoding gets k8Bit, kUtf16 and kAuto. LineEnd gets kNone, kAuto, kCR, kLF, kCRLF and kLFCR. The setters, the getters and the four member fields then take those types. I could nest plain enums inside CFileEx and keep the old spelling, but unscoped enums still convert to int silently, and the whole point is to stop that. Namespace-level names also read more cleanly at call sites than a doubly qualified name would. I'll drop kEncoding8BitToo instead of carrying it over. It has no behaviour of its own, though I still need to check that no caller passes it.

The implementation changes mechanically. SetReadLineEndMode compares against LineEnd::kCR/kCRLF to pick CR as the line-end char, and against LineEnd::kLF/kLFCR to pick LF. NextChar upgrades kCR to kCRLF, and kLF to kLFCR, when the pending skip character turns up. Auto mode settles on kLF or kCR at the first line end. DecodeNext still resolves kAuto to k8Bit or kUtf16 from a byte-order mark and sets byteOrder_ as before. The defaults stay at auto for all four fields. The write path and anything else that switches on these values needs a look too, because an int comparison that slips through would fail to compile. That is the point of the change.

There are some edge cases in the numbers. The LineEnd enumerators keep the old order, so their underlying values match the old codes. FileEncoding::kAuto, however, becomes 2 where kEncodingAuto was 3. Nothing should depend on the raw number, but anything that stores or prints it would change. The bulk test seeds its text with `100 + mode` and streams the encoding and mode into a failure message. Both now need an explicit static_cast<int>. Because the LineEnd values are unchanged, the seeds, and so the generated text, stay the same.

In this test file I only have to swap names. The read fixture selects FileEncoding::kAuto. The byte-order-mark test expects GetReadEncoding to report kUtf16 with byte order 0. A file without a mark should report k8Bit. The line-end test expects the mode to settle on LineEnd::kCRLF after "\r\n" and on kLF after a lone "\n". ModeNoneTranslatesNothing sets LineEnd::kNone. The UTF-16 token test resets both settings to auto. The write test uses k8Bit with kLFCR and then kCR.

The tests should keep their exact byte expectations. The explicit-modes file must still come out as "\xAC\n\r\r", and the decoded strings must be unchanged. That pins down that the change alters types only, not behaviour. EXPECT_EQ on scoped enums compiles fine. gtest will print them as raw bytes on failure, which is acceptable for now.